When a level's rain is loaded long after the program started, its first update steps the simulation by the whole time since start. Every drop falls past the ground and restarts at the top, so the rain begins as one sheet. The drops should stay spread over the full height from the start.

Update(now) runs one step when more than 1/30 second has passed since mLastStep, and that step covers the whole time since then. After Load, mLastStep probably still holds an early value such as zero. A level that loads at t=100 therefore gets a first step of about 100 seconds. Every particle ends up below the ground, and Respawn sends each one to the top, so the rain starts bunched. Load takes no time argument, so I can't seed mLastStep there. Clamping the step length is another option, but it would still bend the first step and change how every later long frame behaves. So I'm adding mStarted, reset by Load. The first Update after a load only records now and takes no step. A reload has to clear the flag again.

The documentation comment on Update needs to say this. The benchmark calls Update from 0, so it needs one priming call before its loop, or its first timed call would be a no-op.

The test loads 2000 drops, then updates at 60 Hz for two seconds starting at t=100. It splits heights into five 100-unit bands, with the top band also taking anything higher, and expects more than 200 drops in each.